When the input directory, or a folder inside it, cannot be listed, the walk quietly skips it. Today the user gets no matches and no explanation. This happens, for example, when Windows cannot list a path longer than 259 characters. Unreadable folders should be reported, so the refresh notice and the run log can say which folder could not be read.

Right now walk_input treats a folder that list_directory cannot open as empty. When list_directory fails, the walker returns true and moves on, and no visitor learns of it. The header comment even states that such a folder "contributes nothing". That silence covers the input directory itself, so a missing or too-long input path looks exactly like a folder with no matching files. WalkVisitor already has hooks for each case the walk meets, such as folder_reached and name_too_complex. The natural fit is one more virtual, folder_unreadable(const WalkFolder&), with an empty default so visitors that do not care are unaffected. The walker calls it at the point where listing fails, and the header comment is updated to match. I prefer this to having walk_input return an error flag. A flag could not say which folder failed or how many failed, and the return value already means "stopped by the visitor". The walk should still return true and carry on with sibling folders.

Several consumers need updating. The input refresh should count unreadable folders, keep the first path, and give that notice priority over the names notice. The run log should also mention unreadable folders. The test for a missing input directory should expect exactly one "unreadable missing" line and a true return, not an empty record.